The table/cursor layer talks to the user through the platform's message-box facility. This ties the database code to the UI layer and forces tests to stub out a whole message interface just to silence it. The layer should report what the user needs to know through a hook that its host provides. The application should still show those messages, and tests should be able to collect them cheaply.

Today CursorLayer's Tell() calls UserMessages::Current().Information directly. The task-table test fixture defines RecordedMessages as a UserMessages subclass, overriding Information and YesNo and carrying an `answer` flag, only to capture text and avoid blocking on a box. The database layer never asks a yes/no question, so that part of the stub is dead weight. I want the layer to hold one installed callback taking the message text and to do nothing when none is set. TaskStore will install a callback that forwards to UserMessages, so the running program behaves the same. Tests will install their own lambda.

In this fixture, RecordedMessages becomes a plain class. Its Install sets a lambda that appends to `shown`, and a static Uninstall clears the reporter. Clearing matters because the reporter is static state, and a lambda capturing a destroyed fixture would dangle. The include moves from UserMessages to CursorLayer. The fixture's users still need a look to make sure they call Install and Uninstall instead of UserMessages::Install, and that nothing reads `answer`. A test should check that a layer message lands in `shown` while installed and that nothing is recorded after Uninstall.